The import functions report a failure to read their input through an error string stored inside the result itself. An ImportResult or BookmarkPages can therefore be a failure and a set of counts at once, and every caller has to remember to check the string before trusting the counts. The rest of the project is moving to a shared error type, which also records the kind of failure, such as a folder that does not exist. Imports should report unreadable input the same way and carry no error field in their outcome.

Today ImportResult and BookmarkPages each carry a std::string error. ImportResult also has an explicit operator bool that is true when the error is empty. ReadBookmarkPagesFile fills that field when ReadWholeFile fails. CImportSteps then copies m_read.error into m_result.error and clears the pages so nothing gets appended. ImportFavorites and ImportListFile probably work the same way, and ListFolder hands back a message string while filling its names through an out-parameter. So an outcome holding an error is also a valid-looking struct with zero counts, and the step machinery has to remember to do nothing with it.

I'm wrapping the file-reading entry points in Result: ReadBookmarkPagesFile, ImportBookmarksFile, ImportFavorites and ImportListFile. ListFolder becomes Result<std::vector<std::string>>, and ENOENT maps to ErrorKind::NotFound while other failures map to Io. ReadWholeFile still returns a message string and fills the text through an out-parameter, so it moves to Result<std::string> too, and the read path just forwards text.error(). ImportBookmarks on an in-memory string, and ReadBookmarkPages, can't fail to read, so they keep returning plain values. The header comments should say that only the file variants give an error.

Keeping the string field alongside Result would leave two ways to fail, so both error fields and ImportResult's operator bool go. CImportSteps then never sees a failed read. Its constructor loses the copy-and-clear branch, because callers return early before building it.

Other code has to follow. The stepwise import's RunOffThread default-constructs its result type, and Result<BookmarkPages> probably has no default. The shared result therefore has to live in a std::optional filled with emplace, and ImportBookmarksStepwise returns Result<ImportResult>. In the control commands, Import builds its result by assigning across branches. I'll pull that into a helper returning Result<ImportResult> and pass it to FinishImportRequest, which now takes the Result and has to branch on it. ImportBrowserProfile is returned from the same helper, so it must also give Result<ImportResult>, and that still needs checking. The front end's import dialogs also test the old bool or error string and will need updating. ApplyTo still returns a reason string, so it moves to Status as well, and the Add and Edit handlers read applied.error().message.

Tests should pin down several things. A missing bookmarks file gives an error and adds no pages. A missing favorites folder gives ErrorKind::NotFound, and an unreadable one gives Io. A bookmarks file over kMaxBookmarksFileBytes fails and leaves the list unchanged. A successful import still reports added, skipped and alreadyWatched as before. The stepwise path should carry the error through from the worker thread.